On the X11 backend, keys with no virtual-key code never produce text. Examples are ü, Cyrillic letters and other letters from non-US layouts. Users on such layouts cannot type these characters into applications. Those keys should still deliver their character as WM_CHAR, and AltGr should no longer count as Alt.

Today OnKey looks up a virtual-key code from the keysym at level 0 through KeysymToVk. If that yields zero, it returns before asking xkb for the character. So XKB_KEY_udiaeresis and Cyrillic keysyms, which map to 0, are dropped entirely, even though xkb_state_key_get_utf32 would give a valid code point. I want to compute the character first and bail out only when there is neither a vk nor a character. Key-up still passes no character, so behaviour for a key that has a vk stays as before. Separately, KeysymToVk maps ISO_Level3_Shift to VK_MENU. That makes AltGr look like Alt, which likely interferes with composing characters. I will drop that case so AltGr maps to 0.

The unit test should pin ISO_Level3_Shift and udiaeresis both mapping to 0. An end-to-end test needs a key with no vk. I will remap a spare, all-NoSymbol keycode on the server to ü/Ü, press it, and expect a WM_CHAR of 0xFC. InjectKey now receives vk 0 for such keys. I should check how it handles that, probably by emitting only the char.